The formatting of read_config_member does not match the project's formatter output. The signature and the json::parse call are wrapped differently from how the configured column limit would lay them out. The function should be reformatted to the formatter's expected layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

read_config_member opens the file at config_path in binary mode and returns nullopt if the open fails. It then parses the stream with json::parse, passing a keep callback, and catches std::exception, returning nullopt for non-JSON or unreadable input. Its signature and the parse call are wrapped as if for a narrower column limit. The signature puts name on the second line with depth. The parse call puts the keep argument on a continuation line. The project's formatter settings probably allow a wider line. At that width, config_path and name fit on the first line of the signature, and the whole parse call fits on one line after breaking at the assignment.

I am only rewrapping whitespace so the file matches what the formatter produces, rather than hand-tuning it. The parse arguments, the keep callback, the try/catch, and the nullopt returns all stay exactly as they are. No test needs to change, because nothing observable differs. The useful check is that running the formatter over the file produces no further edits and that the existing tests still build and pass. Other files may need the same treatment, and I still need to check whether they do.